When the counting kernels log cut code points, each group with any cut goes through a per-lane scalar loop behind a branch. On text with frequent, irregular cuts that branch mispredicts and the loop is slow. Cut logging should be branch-free and vectorised on the AVX-512 path.

Today log_group, when cut is nonzero, stores the whole group to a stack array. It then walks the cut bits one at a time, calling the tally's cut_entry with the code point and whether the lane starts a run. Cuts arrive too often and too irregularly for the [[unlikely]] branch to predict well, and the loop costs one step per cut lane. I want each Group to offer one operation that takes the lanes to keep, a mark ORed into every kept lane, and a second mark added only in a subset of lanes. It compress-stores the kept first code points and returns their count. log_group can then pass cut with kCut, plus the lanes that start a run with kStartsRun, with no branch at all.

On AVX-512 this is an OR with the broadcast mark and a masked OR for the second mark. The result goes through _mm512_maskz_compress_epi32 into _mm512_storeu_si512. The store always writes kLanes words, so the log buffer needs room past the logged count. That needs checking in the tally, and group_logged() must advance by the returned popcount. The AVX2 and interface comment need the same operation. Tests should pin down that the log order matches the old loop, that the marks sit on the right lanes, and that lane zero carries over correctly from run_before.